Eight or so "two desktops" tests each repeat the same long setup: a temporary install, a server account, a fresh server database, a copied CONFIG.GDB, the connection line written to ConfiguracoesMERIVOX.txt, and a live data module, plus manual teardown. Setup and teardown should live in one place so they cannot drift apart.

Each of these tests builds a TempInstall, calls writeServerAccount, creates a ServerDatabase, copies the config database, writes `VX_TEST_SERVER:path` to the config file, then creates a TDM, points the global DM at it and runs DataModuleCreate. At the end it resets the pointer and clears DM. The copies are identical, and forgetting the teardown would leave DM dangling for later tests. I want an RAII helper in the testdb namespace next to TestDataModule. It holds the install, the server database, the connection line and the data module. The tests still need `linha` to open their second connection, so I expose it as a member.

The header has to declare these members with install and servidor before linha and dm_. The constructor body uses all of them, and member initialisation follows declaration order. In the destructor I reset dm_ explicitly and clear DM there. That way the data module goes away while the database and install still exist. Every test also drops its own dm.reset and DM = nullptr lines. The tests keep their own LoginUsuario handling and the serverAvailable skip. The skip has to stay ahead of the helper, because the helper reads VX_TEST_SERVER. The existing two-desktop tests then serve as the check: they must pass as before, and DM must be null once the helper goes out of scope.